The cut header tests check that writing with set B exchanges the two profiles but leaves the motors alone. They do this in a test of their own that compares hard-coded line numbers against expected text. Any change to the header layout breaks it, and it repeats setup that the read-back test already has. I want that guarantee kept, but stated in terms of what the header means once read back: sizes, lead-ins and lengths swapped, motor settings untouched. The whole-millimetre lead-in format should stay pinned too. Fewer, clearer tests are easier to maintain as the format changes.

Today SetBExchangesTheProfilesButNotTheMotors writes the header twice, once with set B off and once with it on. It looks up a std::map of line indices (5, 10, 15, 18, 21, 44, 45) and expects fixed strings there. It then requires lines 27 to 40 to be identical in both outputs, because those are assumed to be the motor lines. Its own comment already notes that the lead-in moved ("now on lines 16-17"). Every layout shift means renumbering. A mismatch also reports a line number rather than a field, which says nothing about which field went wrong.

ReadsBackWhatItWrites already builds a header, writes it and parses it into a CutHeaderInfo h. I will extend that test instead of keeping a second one. With the same data and settings I write the set B header and parse it. Then I compare sizes, leadIns and developed directly. The expected sizes are {80, 20, 95.25, 20, 120.5, 40, 120.5, 40} and the lead-ins {-10, 0, 0, 0}. developed becomes {205, 310}, the reverse of h's {310, 205}. For "not the motors" I compare clockwise, stepsPerMm, ioSlots and guideDistance with h's in one std::tie equality. That replaces the line range 27 to 40 and holds whatever order the writer uses. I need to include the tuple header, and the map header can go.

Parsing alone cannot see one thing: the lead-in is written in whole millimetres. A parser would probably read "-10" and "-10.000" the same way. So I keep a single raw check that line index 15 of the set B text reads "-10", with a comment saying why. The old test set its own X2step and guideDistance of 700. Comparing against h's values covers the same motor settings using whatever the read-back test configures. The other test files in this cleanup drop small wrappers and fold related tests together in the same spirit.